When a database connection fails because the server cannot be reached, the operator only sees the driver's raw wording, and sometimes no description at all. The message should name the unreachable server and the reason before the driver's text, so operators can act on it without guessing.

Today CADODatabase::Open catches the _com_error and only rewrites LastError in one case: DB_E_NODRIVER gets the missing-driver text prepended. In every other case the last error is whatever DumpComError or the caller left, which is the driver's description, or ErrorMessage when the description is empty. An unreachable server therefore reads as opaque driver prose with nothing that says which server it was. I add an else branch that asks ConnectFailureLine for a line built from the HRESULT and connectionString_. When it returns a value, I set LastError to that line, a newline, and the driver text, and keep the existing LastError::Level().

For the driver text I reuse the description-or-ErrorMessage fallback from DumpComError as a shared DriverText helper, so both paths word it the same way. Because this is an else, the no-driver case keeps its precedence. Any other error that ConnectFailureLine does not recognise probably leaves LastError as it is. Tests should check that an unreachable-server error puts the named line first, that an empty description falls back to ErrorMessage, and that DB_E_NODRIVER output does not change.